The print dialog and the print preview both have an "Als PDF speichern…" button, but saving to PDF from there is not properly supported. The file prompt assumes a text file, so it always proposes a name ending in ".txt". What should happen is this: the user names a file, the pages currently shown are written into it as a PDF, and the user is told the file was created. If the file cannot be written, for example because the folder does not exist, an error should appear that names the file and gives the reason.

At the moment the file prompt is a single callback that takes only the parent widget and returns a path. The test stub for it returns a fixed "Velta98.txt". That is fine for text export, but a PDF save from the same prompt gets a text-file name. The prompt needs to know what kind of file it is asking for. So I am changing the asker's signature to take a suffix alongside the widget, and the production implementation will probably use it to set the default extension and file filter. Every caller of setFileAsker, and anything that builds a FileAsker, needs a look so they pass "txt" or "pdf". The test stub then returns "Velta98." plus the suffix, which keeps the existing text-file test working unchanged.

I am passing a suffix rather than adding a second, PDF-only asker because the prompt is otherwise identical for both formats. One hook keeps tests able to redirect both. The dialog and the preview should share one PDF path: render the pages being shown, write the file, and report success or failure through the message box.

The test needs to pin several things down. Clicking the dialog's PdfButton produces a file that starts with "%PDF". After deleting that file, clicking the preview's PdfButton does the same. The preview's confirmation reads as the path followed by "\rwurde angelegt.". For the failure case, I point the asker at a path inside a missing "fehlt" folder. The expected outcome is a message box captioned "Fehler" whose text contains the bad path. The test must restore the previous asker afterwards so later tests still see the redirected stub.